Loading a capture with one damaged record part way through currently loses the whole capture: the open is refused as a corrupt file, and the thousands of good records before the damage are never shown. A partly damaged recording should still open with every record before the damaged one, so the user can replay what survived. The window should also tell them plainly that the file is damaged, at which byte, and how much was kept. The message should stay on screen and be logged like other failures, so nobody mistakes a truncated replay for the whole recording.

Today a record the scan cannot accept fails the open with DRUVEX_ERROR_CORRUPT_FILE, and the capture stays closed. The capture index test states this for a zero-length second record. From the user's side, one bad length field throws away everything recorded before it. The SDK side is moving to keep the records before the damage and report where it ends, with a damage description like "record at byte N has length 0". A damaged first record still leaves nothing to open and stays a refusal. What this file needs is the application-level promise: a user who loads such a capture gets a replay and a notice, not just an error.

I want a damage that is realistic and has no other explanation, so I flip one bit in a real sample capture. This is bit 20 of the captured-length field of record 3000, which is byte offset plus 8 plus 2 in its record header. A length that large can belong to no packet. It sits well inside the file, so the capture before it is substantial. I find the record offsets with the record walker in support/recorded_capture.h instead of hand-computing them, and I assert there are more than 3000 records so the index is meaningful.

The notice goes through the same banner as other failures. I expect exactly one message that starts with "SDK Error: DRUVEX_ERROR_CORRUPT_FILE: ", then the capture path, ": record at byte ", the offset, and " claims ". I check only that prefix, not the exact claimed length, which is the SDK's wording to choose. The message must also say it kept "the 3000 records before it", since the count is what tells the user how much they have. It must also appear in the log.

Beyond the message, the test has to show the load really went through. The replay control reports open, and the views come up with two handles, one per simulated sensor in the sample capture. I also extend the file's opening comment to include a capture damaged part way through among the things the user is told about.